The sandbox page gives a tester too little to work with while a client is being debugged. It lists the latest requests, but only as a short list across every order. It cannot show one request's bodies, and it has no way to narrow the list to a single order. A tester also has no way to make a waiting order expire, or to wipe the books and begin a session again, other than restarting the simulator. Wanted: the page can open any logged request in full and filter the log by order. Testers also get controls to expire a waiting order and to reset everything, and a reset empties the request log as well.

Right now the simulator serves GET "/sim/state" outside the credential check. Its optional "latest" query parameter makes state() add the journal's latest entries. In handle(), every request that reaches answer() goes into the journal unless its path is StatePath, and that exclusion exists so the page's polling doesn't fill the log. The only open controls in PostEndpoints are "/sim/phone" and "/sim/fault". As a result the page can neither expire an order nor reset the books, and a logged request can be seen only in the summary that state() returns.

I plan to add two open controls, "/sim/expire" and "/sim/reset", routed to PaymentService::expireOrder and PaymentService::reset. On the service side, expiring an order runs through the same waiting-order decision that decideByPhone now shares. If the order has already been decided, the caller gets OrderNotWaiting, the same answer the phone control gives. Reset clears sessions, orders, refunds and armed faults. The request log lives in the simulator, not the service, so the simulator has to empty it itself. Once the dispatched operation returns, I compare endpoint->operation against &PaymentService::reset and clear m_journal when they match. The reset request is journalled only after that point, in handle(), so the fresh log begins with the reset. That seems right: a tester can tell why the history vanished. I thought about clearing the journal from inside the service, but the service has no access to the journal, and the member-pointer comparison keeps the decision in one place in answer().

To show details I'm adding GET "/sim/request?id=N", answered by a new requestDetails() that asks m_journal.details() for that id. An unknown id, or one that has already been pushed out of the journal, gets ErrorCode::UnknownRequest with HTTP 404 and the message "Запрос %1 не сохранён". A non-numeric id becomes 0 through toLongLong(). Whether 0 can ever be a valid id is something I still need to check in the journal. The page will poll this endpoint the same way it polls the state, so it must stay out of the log too. That means the StatePath check becomes a small isSandboxReading() predicate covering GET on either path. A POST to those paths still gets logged, which is what we want for an unknown-endpoint error. The header comment on receivedRequests() has to mention "/sim/request" as well.

For filtering, state() takes an order parameter read from "order=ID" with full decoding, because a client transaction may contain characters that arrive encoded, and passes it to m_journal.latest(). With latest > 0 it also reports "requestsKept" as m_journal.size(). That lets the page tell "filtered to nothing" apart from "the log is empty", and show how much of the capacity is in use. An empty order means no filtering, since the default argument is an empty QString. The journal has to gain latest(n, order), details(id), size() and clear(), and it will need a lock if it doesn't already have one, because handle() runs on server threads.

Beyond the simulator, the order has to gain createdAt and decidedAt stamps so the page can show them. Cancelling now goes through Order::decide as well, so an order that has already ended keeps its end state, as it did before.

Tests should cover these points. Expiring a registered order leads to "expired" with decidedAt no earlier than createdAt, and expiring it a second time is refused. A reset leaves the state empty, and the log afterwards holds only the reset request. Polling "/sim/state" and "/sim/request" never shows up in the log. "/sim/request" answers 404 for an unknown id and returns the bodies for a known one. The order filter returns only that order's requests, while "requestsKept" still counts the whole log.